The emulated scanner's EEPROM command accepts the "shipment setting" (0x00) and "refresh" (0xFF) operations but does nothing for either. On a real scanner, shipment restores the factory paper size, buzzer, compatible mode and timers. Refresh returns the scanner to its factory state: all settings, zeroed counters and cautions, and no USB ID. Host software that relies on these operations cannot be tested against the emulator. Tests also need a way to put the scanner into states its defaults never produce: no USB ID, particular timer capabilities, a front imprinter with a given version, or extra special-function flags.

In `BlockStore::EepromCommand`, case 0xFF falls through to case 0x00, which only breaks, so both operations report success and change nothing. Only 0x01 does real work, by calling `LoadSettingDefaults`. I don't want refresh to keep falling into shipment, because refresh does strictly more. It calls `LoadSettingDefaults`, which also restores things shipment leaves alone, such as the feed speed. It then zeroes `counters_` and `cautions_` and clears the USB ID. Shipment gets its own `LoadShipmentDefaults`, declared in the header as paper size, buzzer, compatible mode and timers. I still have to write its body. Clearing the USB ID is the same job a test preset needs, so refresh reuses `PresetNoUsbId`, which zero-fills whatever the stored block holds. That only yields sixteen zero bytes if the block already has that size, which is probably true of the defaults.

The other presets write straight into `configuration_` bytes 0 and 24, firmware bytes 4 to 7, and special-function byte 0. They use `at()`, so a block that is too short throws instead of silently growing. A version shorter than four characters is padded with zeros. The timer and imprinter presets change only their own bits.

The header needs `<string_view>`. The tests should write non-default buzzer, paper, compatible mode, timer and feed speed, then run each operation. Both operations must restore the settings. Only refresh restores the feed speed, zeroes the system and roller counters, and zeroes the USB ID. After shipment, the counters are unchanged and the USB ID still starts with '0'.